Today a page overwrites an older file of its name by emptying it when the page is created, or later at close. A run that fails or is interrupted part way leaves a truncated index behind, and two runs in the same folder can trample each other. Pages should replace old files only once complete. Runs in one folder should wait for one another. Error text should have its own stream.

Right now the POSIX platform's create_page takes an Emptied choice. With kAtOnce the old file loses its bytes at creation, and with kAtClose it loses them at close. Either way the old file is truncated in place, so a failure between create and close leaves a broken page under the real name. Nothing stops a second run from writing the same pages at the same time. I'm dropping Emptied. Instead, create_page writes to an unfinished file whose name carries a serial number (page_serial_), and close puts it in place of the old one. A page dropped before its close must leave nothing behind. Create_page must still throw FileError before any write when something blocks the page, such as a read-only file of that name.

For the lock, PosixPlatform keeps the working folder open in folder_lock_, which is -1 until lock_folder succeeds and waits while another run holds it. The class therefore needs a destructor that releases the lock and probably removes any leftover unfinished file. Copying is deleted so that a copy cannot close the same handle twice. error_line joins the interface. The fake platform now keeps written bytes aside until close and can throw bad_alloc at a chosen operation. Tests should check three things: that an old page stays intact when writing fails or memory runs out, that "lock" comes before any "create", and that error lines land in errors rather than in console.